The data file's limits are written out by hand in many places: 20 characters for point names and setup notes, 30 for record notes and net names, and 65535 as the most any 16-bit count can hold. In the journal cell editing code they appear as separate 20 and 30 constants and as a refusal message with "65535" typed into it. These copies can drift apart from the format and from each other. Every cell limit and the setup-count refusal should follow from one shared definition of the format's limits, with no change in what users see.

Today the cell editing code gets its text limits from kNameLimit (20) and kRecordNoteLimit (30), declared as int beside the editing helpers. CellTextLimit picks the 30 for the main grid's note column and the 20 for every other text column. WriteReadingCell cuts typed text with Utf8Left to kNameLimit. SetupCountOf already compares against kFormatCountLimit. But when it refuses a count that is too large, it returns kSetupCountRangeMessage, a literal string with "65535" typed into it. So the bound it tests and the number the message quotes are two separate facts.

The file-format side already has kShortNameChars (20) and kShortTextChars (30) as size_t, plus its own kMaxFileCount. The clipboard paste code, the net name field and several UI widths repeat the same numbers too. I am moving these into one shared limits header and pointing each user at it. In this file that means including that header, using kShortTextChars and kShortNameChars in place of the two editor constants, and removing those constants from the editor header.

A literal can no longer carry the number in the message, so I will build it from kFormatCountLimit at call time. I am making it a plain function, SetupCountRangeMessage, declared in the header where the old constant was. A constexpr char pointer cannot hold the result of a string concatenation, and a function avoids a static std::string. I will keep the intended text as a comment next to the declaration so it stays easy to find.

The shared constants are size_t. CellTextLimit returns int, so it needs an explicit cast. The values are small, so nothing is lost. Utf8Left probably already takes a size_t, so passing kShortNameChars needs no cast. Tests should pin down three things. CellTextLimit must still give 30 for the main note column, 20 for the other text columns and 0 for non-text columns. A pasted or typed name must still be cut to 20 characters. The refusal for a count above the limit must read exactly "Число штативов должно быть от 1 до 65535".